Writing a zip backup today creates the archive directly at its final path. If the run is killed or fails partway, the archive's name can be left holding a broken file. The archive should only ever appear whole, and otherwise the older file of that name should stay.

A restore also needs to unzip on a worker thread under the window's single wait. It must not open its own progress window or message boxes there. A stop request should be honoured during the copy, and failures should go to the log.

Right now ZipFile calls CreatePrivateFile on archivePath itself. That opens with O_TRUNC and O_NOFOLLOW, then zipOpen64 writes in place. On failure or a confirmed cancel the archive is deleted, but a kill leaves a partial file under the real name. I will instead write to a temporary name beside the archive, using TemporaryNameBeside. That name goes into the data folder's unfinished-files record before the file exists, so a kill at any moment leaves nothing unrecorded. I create the temp with a new O_EXCL helper and retry on EEXIST up to a bound. Once the archive is whole and made durable, I rename it into place. A link or folder already at archivePath is refused up front, checked with lstat plus S_ISREG. Only a plain file at that name is ever replaced, and only by the rename. Probably the unzip's copy path wants its own CopyFile helper.

For the restore I add RunUnattended(stop). Under it Progress() never opens a window, and CancelConfirmed asks m_stop after each block. ShowError writes to the log instead of showing a box. I still need to check the cleanup paths, including that the temp's record entry is forgotten on every way out. Tests should cover a refused symlink target, an existing archive surviving a failed write, and an unattended stop cutting the copy.